The SCSI pass-through access method's failure handling is not pinned down. On systems older than Windows NT 4 it should quietly do nothing: no device opened, no message. Any failure other than access denied or an I/O error should show the user the system's error text and code.

The test FailuresByAccessMethod already covers a missing drive, which returns 0 from ExecuteScsiRequest, leaves Status at 0 and shows no message. The pass-through method still lacks two cases. Pass-through does not exist below NT 4, so with OsGeneration set to 2, the existing readPastTheEnd helper for kInterfacePassThrough should come back as (0, 0), and host.Messages should stay empty. I restore OsGeneration to 4 straight away so later checks run against a normal system.

For the other case I need a failure that is neither access denied nor an I/O error. An empty ScsiRequest with no CDB at all does that. I expect a return of 0, Status set to kScsiStatusFailed, and one message that pairs the system text with its code, reading "Brindleworth SCSI Pass Through Error: Invalid argument" and then "Error code: 22". The pass-through code itself probably needs a look to confirm it formats and reports exactly this.